The test tab (the end-to-end and session-query page) does its own rule checking and device calls inside the widget. That covers the activation-code length, the contributor and software-house data, the production signature, the session number, and building the test CF-e. It also matches literal return codes such as "09000" and "06000". None of this can be exercised or reused without the page. The same rules and calls should be usable outside the widget. The page should keep showing exactly the same refusal messages and results it shows today.

Right now TabTeste mixes two jobs. In testar it refuses a code shorter than 8 characters and refuses an empty contributor CNPJ. In production it refuses a blank IE, a blank software-house CNPJ and a blank signature. Outside production it checks the CNPJ with validation::isCNPJ. It builds the XML with documentoTeste and calls TesteFimAFim through servicos_.caminho(). assinaturaDeProducao reads the signature from a file when the send form is Arquivo, trims it and caps it at 344 characters. consultar parses Edit1 as digits only and then calls either ConsultarUltimaSessaoFiscal or ConsultarNumeroSessao. Each refusal goes straight to servicos_.ui().mensagem, so the rules can only be reached by driving the widget.

I plan to move the rules and the device calls into a commands layer under comandos/operacoes.h, so they no longer depend on the page. Validators will return a Recusa, an optional message that tests true when there is a refusal. When a value comes along with the verdict, the validator returns a small struct: AssinaturaDoTeste carrying texto and recusa, and NumeroDeSessao carrying numero and recusa. The widget then only shows the message or goes on. I prefer this to exceptions or bool-plus-out-parameters because the page already branches on "show message and return". An optional message keeps those call sites down to one line each, with the same text. The literal codes "09000" and "06000" become named constants, testeEmitido and vendaConcluida. The check that field 0 equals numsessao becomes respondeuAPropriaConsulta, so the meaning of that comparison lives next to the calls.

The helpers in the anonymous namespace move out with the rules: elemento, separarLinhas, the message constants and limiteAssinatura. So do the free functions documentoTeste, linhasDeBytes, linhasDeTexto, cfeDaVenda and conteudoCFe. The includes for algorithm, cnpj.h and arquivotexto.h go too, since LeArquivosCert is now called only from the commands side. mostrarCFeDoTeste and consultar still call linhasDeTexto, so it has to be declared somewhere the page includes. I need to check that the header declaring those free functions, probably tabteste.h, is updated, and that any other callers of cfeDaVenda or conteudoCFe still link. The comandos source file and the build list need the new unit.

The edge cases must survive the move unchanged. In production the CNPJs go out as typed, and only missing fields are refused. The file path for the signature is used untrimmed, while the signature text is trimmed. A file that doesn't exist and a file that can't be read get distinct messages. A signature read from a file that turns out empty is refused. The length limit applies to both forms of sending. The session box accepts only digits that also parse as an int, and the message quotes the trimmed text. Getting the order of checks wrong would change which message the user sees first. So verificar(variante, dados) has to check the contributor CNPJ first, then IE, software-house CNPJ and signature in production, and only in activation apply the CNPJ validity check.

One thing stays in the widget: assinaturaDeProducao remains a member because it reads FFimAFim. It just forwards the raw field and the Arquivo flag. The widget still removes the CF-e file when the test fails, and still decodes and shows the result.

Tests should pin down each refusal message and its precedence: a 7-character code versus an 8-character one, an empty versus an invalid CNPJ in activation, and production with the CNPJs left unvalidated. For the signature, cover a missing file, an unreadable file, empty contents and 345 characters. For the session number, cover an empty box, letters and an overlong number. They should also check the exact XML from documentoTeste for both variants, the range of lines cfeDaVenda extracts, and that cfeDoTeste decodes field 5.